When writing a glTF or GLB file fails, partial output can be left behind. A failed write that returns false already cleans up, but if writing throws instead, for example because it runs out of memory, the half-written file and, for ".gltf", its buffer file beside it stay on disk. Whichever way a write fails, none of the output should remain.

Today Save calls tinygltf's WriteGltfSceneToFile. When that returns false, Save sets the error text, deletes the output file, and for a non-binary output with at least one buffer also deletes the file named by the first buffer's URI in the same directory. If the writer throws, most likely std::bad_alloc while serializing a large model, none of that cleanup runs, and a truncated file plus perhaps a buffer file are left behind. A later run could take that as a finished result.

I'll pull the deletion into a small helper that takes the model, the path and the binary flag. I'll wrap the write in try with catch (...), delete the output there, and rethrow so the caller still sees the original exception. I considered a scope guard with a dismiss flag, but with only two exit paths an explicit call in each is easier to read. The helper uses an error_code overload of remove, so it doesn't throw itself, even if the files were never created. A ".glb" keeps its buffer inside the file, so that case only needs the main file deleted. A test should check that a normal failure still deletes both files for ".gltf", and, if the writer can be made to throw, that the exception passes through unchanged and no output is left.